The SOAP registry tests depend on the order they run in. A module registers only once per process. If another test initializes a module before the ordering test does, that test's "first initialize succeeds" assertion fails. Recording was also switched on too late, so the call log is incomplete. The suite should pass in any order and under any test filter. Two behaviours also need pinning down. A module's registration routine runs exactly once and the module then reports itself registered. A type that belongs to one module is refused, with a clear message, when code tries to register it in another module.

Today CallsInOrderOnceOnly turns recording on with TSoapModule::SetRecording(true) and then asserts that SoapTestWrapped::Initialize() and SoapTestLiteral::Initialize() return true. Registration happens once per process, though. If RecordedDefaultsAndActions, or any other test that touches these modules, runs first, Initialize has already happened. The first call then returns false and the assertion aborts the test. Worse, the registration calls were made while recording was still off, so the order log would be empty or partial. The test only works when it happens to run first.

I want recording on before any test can register anything, whatever the order. The simplest way I see is a namespace-scope constant whose initializer calls SetRecording(true). It runs during static initialization, before gtest starts any test in this binary. I could switch recording on inside every test, but that still misses a registration made by an earlier test, so it does not fix the cause. With recording on from the start, the ordering test no longer needs to be the one that registers. It calls Initialize() without checking the result. It keeps the check that a second call returns false, and it still checks the recorded log in full. Other test files probably register these modules too, so relying on static initialization in this file matters most when the suite runs as one binary. That is worth a look.

Apart from the order problem, two behaviours have no direct test. First, the once-only guard itself. On a freshly constructed module named "Once", IsRegistered() is false. The first RunOnce with a routine returns true and the second returns false. The routine ran exactly once, and the module now reports itself registered. A function-local static counter, reset at the start of the test, lets a captureless lambda count the runs.

Second, the module boundary. The test already checks that looking up another module's type throws ESOAPError. I want the same refusal when registering. Registering SoapTestLiteral's Line descriptor through a separate module's RemClassRegistry().RegisterXSClass must throw. The message must read exactly "Type Line belongs to another module, not Other", and the registry's Count() must stay 0 afterwards, so a refused type leaves nothing half-registered. I use try/catch rather than EXPECT_THROW so I can compare the message text.